Building a parameter's value definition repeats the same work. For each option, the rules are asked again for that object type and parameter's definition: once for the default, once for the allowed strings, and again for the integer or real bounds. On object types with context rules and several options, this adds up across every parameter we load. Each of these definitions should be found at most once while a parameter is being set up. Defaults, allowed strings and bounds, including the collapse of identical per-option bounds to fixed bounds, must come out exactly as they do today.

Today `ParamValueDef::initialise` already builds a `ParamRulesFacts` and passes it to the override, default and string setup. The integer and real paths are different: they get only the raw `ModelRules*`. `initBounds` then calls `rulesBounds(rules, option)`, which does `rules->getParam(m_objectType, option, m_name)` for each allowed option, or for `m_validOption` alone. `ParamDefault::getRulesDefault` and `RulesAllowedStrings::init` make their own calls to `getDefault` and `getAllowedStringList` with the object type, option and parameter name. These calls probably resolve the same `RulesParam` each time. So the definition for a given option is looked up separately by each of these steps.

The facts object is shared by all these steps, so it is the natural place to remember what has been resolved. I plan to give `ParamRulesFacts` a `param(option)` accessor that returns the `RulesParam` for that option and keeps it. The default, allowed-strings and bounds code then read `getDefault`, `getAllowedStringList` and the bounds from that one reference. An alternative is a cache inside `ModelRules`, but that would be shared, long-lived state. Another is a per-parameter map, which would allocate on every parameter. I prefer a small fixed array of kept entries, 8 of them, searched linearly. Each entry holds a `string_view` of the option. Past that count, `param` simply looks the definition up again without keeping it, so it stays correct, just uncached.

The `string_view` means the option string must outlive the facts. The options come from `getAllowedOptions`, which is iterated by reference, probably into storage owned by the rules. The valid option lives in the facts' own optional, or, for the bounds, in the definition's own `m_validOption`. I will state this requirement in a comment.

With the facts carrying the parameter name, the separate `paramName` and `name` arguments to `RulesAllowedStrings` and `getRulesDefault` become redundant, and I will drop them. `initInt`, `initReal` and `initBounds` will take the facts instead. `initReal` still needs `facts.rules()` for `setQuantityType`. `rulesBounds` becomes a static function of a `RulesParam` alone, so the header needs a forward declaration of `RulesParam`.

I will also rework the collapse check in `initBounds`. It currently copies every `BoundsData` into a `std::set` only to count distinct values. Instead, I will emplace straight into `m_contextBounds`, keep a pointer to the first stored entry, and compare each later one with `==`. For an empty option list, the old set size was 0, so nothing collapsed. In the new code, `first` stays null, so nothing collapses either. When all entries are equal, taking `m_contextBounds.begin()` is fine even though it may not be the first option inserted. If an option name repeats, `emplace` hands back the existing element, so the comparison still behaves.

Tests should cover four cases. First, bounds that are equal under every option collapse to `m_bounds` and leave `m_contextBounds` empty. Second, bounds that differ are kept per option. Third, defaults and allowed strings are unchanged both with and without a context rule. Fourth, an object type with more than 8 options still produces correct results for the options past the cached ones.